The test helper that composes expected text on screen assumes each letter owns a whole glyph texture. Letters of a text are about to share one picture, each glyph in its own rectangle. The expected image must read only each letter's rectangle, so that tests still check that every glyph lands where it belongs.

Right now the helper that builds the expected picture walks every letter of every text. It locks the letter's glyph texture and copies texels from row 0, column 0 up to glyph.Height() and glyph.Width(). It then blends each texel at the text's position plus the letter's pen offset. That only works while each letter has a texture to itself. Once a text's letters share one picture, the whole picture gets blended at every letter, and every other glyph is smeared in with it. So I bound the loops by the letter's board vertex width and height, and offset the reads by the letter's sourceX and sourceY within the shared picture.

The helper only reads, so I unlock with an empty TexelRect. That way the unlock does not report a changed region. This probably matters now that coverage scans rely on ChangedSince to rescan only what changed. The GL test's bright-area bounds also have to switch from glyph size to vertex size. Tests should pin down that letters share a texture, that their rectangles never overlap, that a freed rectangle is reused cleanly, and that a page still draws correctly in the same number of draw calls.